Building an automation error's message text sometimes picks the wrong reader for a field. The plain text labels (member path, outermost and failing labels) and the system strings (description, source) go through one overloaded helper. Where BSTR is just a char16_t pointer, the compiler can choose the wrong overload. Each field should be read as what it really is, so the message comes out right.

In the anonymous namespace there are two helpers named Text. One takes a const char16_t* and reads up to the terminating zero. The other takes a BSTR and reads SysStringLen(t) characters. AutoFormatError calls Text on record->memberPath, outermostLabel and failingLabel, which are plain strings. It also calls Text on record->description and record->source, which are system strings. If BSTR here is probably a bare char16_t*, the two overloads differ only in const. Overload resolution then depends on how each record field is declared, not on what it holds. A non-const plain label would be measured with SysStringLen, and a length prefix it never had would be read. An ambiguity would be no better.

I would rather not rely on casts at each call site. Instead I give the BSTR reader its own name, StringText, and call it only for description and source. Text keeps handling the three labels. Both helpers still turn a null pointer into an empty string. The SysStringLen path keeps embedded zeros and the exact length, which the trailing "\r\n" trim of the description relies on. A test should format a record whose labels are plain strings and whose description and source are allocated system strings. It should check the fixed layout text, including a description that ends in CRLF.